The game window has no way to keep a colony. A player cannot save a game, load it back, or keep a quick save with one key. Closing the window throws the running colony away, so there is nothing to come back to. The colony's history, which the session already records, cannot be seen in the window either. I want these in the Game menu: save and load through file dialogs that open in the player's saves folder, a quick save and quick load, and a Colony history window. A game still running when the window closes should be kept, so the launcher can continue it. Failures must say what went wrong and leave the running game untouched.

Today the Game menu in MainWindow::BuildMenus ends with Credits, a separator and Quit. Nothing in the window reaches the session's saved-game support. closeEvent writes only the options through shell::SaveOptions, and if that throws a core::DataError it shows the error and still accepts the close. So a game in progress is gone when the window shuts, and the history the session keeps has no window of its own on screen. The session side (SaveGame, LoadGame, EnsureSavesFolder, QuickSavePath, LastGamePath, SaveOnClose) is what I build on. The window only needs to drive it and report its shell::SaveError.

I'm adding five Game menu items before the Quit separator: Save game… (Ctrl+S), Load game… (Ctrl+O), Quick save (F5), Quick load (F9) and Colony history (F3). All saving and loading from the menus goes through two path-taking helpers, SaveGameTo and LoadGameFrom. Each catches shell::SaveError and shows host_.ErrorBox with a localized lead-in, the exception text on a new line. On a failed load, LoadGameFrom returns before touching anything. On success it calls RefreshPanels and refreshes the history window, so the check marks and panels match the loaded game right away. Localized words come from game().Loc. Before a language is loaded Loc can be empty, so a small Word helper falls back to English rather than showing an empty title.

The dialog versions wrap QFileDialog in ModalBox(true/false), the same way other modal boxes pause things. They start in the folder from EnsureSavesFolder. If that folder can't be made, I swallow the SaveError and open the dialog with an empty folder: the player can still pick a place, and a real failure will show up when the write happens. A save path that doesn't end in the save extension gets it appended, so the file dialog's filter matches what we write. The filter text itself comes from SavesFilter, a new private member.

Quick save and quick load do nothing when session_.saves_folder() is empty. That is the automated run with no XDG_DATA_HOME, where the program deliberately sets no folder. QuickLoad checks with QFileInfo::exists before loading and otherwise gives a plain "No quick save yet" box rather than a raw file error. ContinueLastGame returns false when there is no last game path. Otherwise it loads, and reports success as session_.game.game_running, so the launcher's Continue can come back on screen after a load that failed. In closeEvent, SaveOnClose runs in its own try after the options. It is a separate block because a broken options file should not stop the game from being kept, and the reverse holds too.

There is one overload question. LoadGameFrom() with no arguments opens the dialog, and LoadGameFrom(path) loads. Each lambda calls one form unambiguously, so I'll keep the pair as the header declares it. The header gains the declarations. main wires launcher->on_continue and the saves folder, and the launcher gains a Continue button that is enabled only while HasLastGame is true.

A test should run the real program with XDG_DATA_HOME pointing at a temporary folder. It should press F5 and see quick.qsave appear under the saves folder, then change the day and the money and press F9. Money, day and history length must come back to the saved values. F3 must show the history window with its charts drawn. Closing and restarting should then let Continue bring the game back.